The test sources don't follow the project's include-ordering and formatting style. The local fixture header, WindowsFixture.h, is listed last, after the project headers, and test fixture classes leave a stray blank line before their closing brace. Tidy these so the tests match the formatter's expected layout and stop producing style noise.

In this test file, and in at least one other test file, the quoted include of WindowsFixture.h comes after the app/, dialogs/ and support/ headers. The formatter probably sorts a quoted block alphabetically. By that ordering, "WindowsFixture.h" with its uppercase W belongs before the lowercase app/ and support/ paths. The fixture class also ends with its last helper, the one that writes a 24-bit BMP through platform::encodeBmp24, then an empty line, then the closing brace. The formatter would collapse that empty line. I move the include to the top of the quoted block and drop the trailing blank line, in both files.

I don't reorder by hand in some other scheme, such as putting local headers last. That would just fight the formatter on its next run. This is purely cosmetic, so no behaviour or test logic changes. Other test files may have the same pattern and still need a look. The check that matters is that the formatter reports no changes and the tests still build and pass.